The default app hooks still leave the layout pass and the window shape mask empty. Without them, bodies never get laid out and the window's shape does not follow the layout or the zoom. Both should be wired up now, so the app lays out and shapes its window by default.

DefaultAppHooks fills in drop_files, the settings hooks and the dialog commands. It then carries a comment listing what is still missing: menus and skins, bodies and layout, the shape, and the Preferences and File Info dialogs. The layout routine and the shape-mask function now probably exist in the app layer. So I can set run_layout to a lambda that forwards the TAG_USERDATA to RunLayout and assign ApplyShapeMask directly to apply_shape. Both come from app/Layout.h, which I need to include. I use a lambda for run_layout so the call adapts to the hook's signature even if RunLayout's return type differs. I assign ApplyShapeMask directly, which assumes its signature already matches apply_shape; I still need to confirm that.

The comment then has to shrink so it no longer claims layout and the shape are missing. Menus, skins, bodies and the two dialogs stay listed. A test should check that the default hooks now carry non-empty run_layout and apply_shape. Where it can, it should also check that a zoom change re-presents the window with its mask.